The editor's level check only half-works. It never looks at the cave, so problems such as a cave polygon running too close to the picture's edge, or a level with no cave at all, are never reported there. Only problems tied to an object get a ring, and the status line shows just the first problem in levelcheck's record-numbered wording. I want the check to cover the cave, put a numbered ring at any problem that has a place, and describe every problem in plain words that name objects by kind and position. It should also keep all the problems for display and record how long the check took.

Right now checkeditedlevel restamps the picture and fills a CheckedLevel with the rock, the collision map and the described objects, then runs checklevel. Rings come from markfor, which takes a LevelObject and uses the middle of its picture, or its x and y when it has no picture. A problem only gets a ring if its record names an object in range. summarise builds its line from the first problem by hand: objectname, the object's coordinates, then the problem's raw text. The problems themselves are dropped once the summary is made.

There are two causes. The CheckedLevel never gets the cave, so any check that needs the polygons has nothing to look at. And a problem that carries its own place (its placed flag and x, y, such as the first bad point of a polygon) is ignored because only records lead to marks. I will set level.cave to the Cave the editor already has. Then I will turn each Problem into one small record holding the plain wording from plaindescribe, whether it has a place, and that place. When a valid record names an object, the object's drawn middle wins, as it does today. Otherwise the problem's own placed, x and y stand. Doing this in one place means the marks, the summary and any list of problems all agree, instead of markfor and summarise each reading the level separately.

summarise then no longer needs the level. The plain words already name the object and where it is, so adding objectname and coordinates again would repeat them. The sample line in its comment changes to match.

Edge cases: a record of zero or one past the end of the objects must fall back to the problem's own place and not index the vector. A problem with no place gets no ring, but it still takes a number, because mark numbers are positions in the whole problem list. That keeps the number by each ring matching the list and the "1:" in the summary, as the old i + 1 did. I take the time with steady_clock from before the restamp to the end, so the stored seconds cover the whole check as the user waits for it.

CheckOutcome needs a list of problems and a seconds field, and CheckedLevel needs the cave pointer. The status line or a problem list probably needs a look to use them. Tests should pin the plain wording for overlaps, rings placed at cave points for cave-edge problems, and numbering that skips unplaced problems without renumbering.